Font replacement in PDFs handles only simple fonts today. A missing character is recorded with a one-byte code, so composite (CID) fonts, whose codes are wider than a byte, cannot be reported or replaced. We want replacement to cover composite fonts too. That means wide codes, glyphs kept at their original indexes, and /ToUnicode entries for characters beyond the first plane. Documents using composite fonts should then get their missing glyphs fixed just as simple-font documents do.

In this file, `DrawnCharacter` sits in the anonymous namespace. It takes the text that /ToUnicode gives for a code and returns the one character whose glyph draws it. A single character comes back as itself. A spelled-out ligature such as "ffi" or "st" maps to its U+FB0x form. Anything else returns 0. The composite-font path will live in other code. It has to turn /ToUnicode text into drawn characters by exactly the same rule, or the two font kinds will disagree about which ligatures count. So I want to share the function rather than copy the table. I am moving it out of the anonymous namespace and declaring it in the header beside `MapReplacementGlyphs`, and the comment describing it goes with the declaration. The body, including the `\u017Ft` long-s entry, stays the same.

Other pieces have to change alongside it. `TMissingCharacter::code` widens from `uint8_t` to `uint32_t`, and the places that read it need checking, probably including the message formatting of unknown codes. `SubsetFontProgram` gains `keepGlyphIds`, because a CID font selects glyphs by index. `Utf16Hex` becomes public so the composite /ToUnicode can write surrogate pairs. Tests should pin down `DrawnCharacter` at its edges: a single character, each ligature, empty text and an unknown multi-letter string. They should also check that a code above 255 survives in a missing-character report.